The heroine's garden is still shut off from play. Its island on the map can be selected but not entered, because the enter button stays disabled, and the level selection shows neither the shortcut panel nor the shortcut button that should lead there. Now that the garden has its own scene, players should be able to reach it from both places: by entering the last island on the map, and by pressing the shortcut on the level selection. This matters because the garden is meant to grow with progress and serve as a real destination, not a locked decoration.

At present a static constexpr flag in the map controller, GardenOpen, is set to false and gates three places. IslandEnterable returns GardenOpen for any island beyond TLevelDots::IslandCount, so the garden's island is never enterable. Create makes QuenShortcutButton1's visibility follow the flag. FrameLevelSel draws the QuenShortcutPanel only when the flag is true. EnterSelectedIsland has no branch for the garden at all. It would fall into the level-dot logic, which assumes a level island. The flag existed only because the garden had no scene. The form now owns a Garden controller that handles the gsQuennaIsland scene, so the flag can go.

I could simply flip GardenOpen to true, but then the shortcut button would have no action and EnterSelectedIsland would still treat the garden as a level island. Removing the flag makes the code say plainly that the garden is always there. IslandEnterable becomes "unlocked, and either beyond IslandCount or has levels", so the garden still needs MapIslands1.Unlocked. EnterSelectedIsland checks for the garden before MarkSelectedEntered and SetIslandIdx, and hands off to Garden.EnterFromMap. That keeps the first-visit, opening-level logic from running for an island that has no levels. The shortcut's OnClick calls Garden.EnterFromLevelSel. The panel is always drawn. I also drop the line that set the button's visibility from the flag, since the button now always stands on the panel. The header declaration of the flag has to go too.

The existing test that asserts the garden leads nowhere becomes wrong and must be removed. New tests should pin these behaviours. Selecting island 6 once it is unlocked enables the map's enter button and leads into the garden scene. The level selection draws QuenShortcutPanel and shows a visible QuenShortcutButton whose press enters the garden. A locked garden island still cannot be entered.